The scripted loopback HTTP peer used by the transport tests only speaks plain HTTP. That leaves nothing to exercise the HTTPS path against exact bytes on the wire. We cannot check that a TLS connection closed by the server without a close notification gets replaced. We also cannot check that an https site's downloads refuse a redirect to clear HTTP, or that sessions resume.

The peer should optionally take a certificate and key and then serve its scripts over TLS. Its URL should say https, and tests should be able to see how many handshakes happened and how many resumed a session.

Today ScriptedHttpPeer accepts connections and runs each PeerScript straight on the socket. readRequest polls the fd together with the wake pipe and then calls recv. sendAll does the same with send. url() always builds "http://127.0.0.1:<port>". Nothing in the peer can stand in front of the transport's TLS code, so that code can only be tested against something less controlled.

I want TLS to be a constructor option that defaults to off. I'll add a small PeerTls struct holding cert and key file paths, and pass it as a defaulted const reference so existing callers stay as they are. The identity lives behind a forward-declared TlsServerIdentity held in a unique_ptr, so the header stays free of TLS library includes. I need to add <memory>.

Rather than branch on TLS at every read and write, I'll add a private per-connection Io struct that owns the fd plus an optional TLS stream. It offers receive and sendAll, and each wait polls the wake pipe so stopping still cuts steps short. readRequest then takes Io& instead of an fd, and the member sendAll goes away. A handshake failure should mean the connection runs no script. Completed handshakes and resumptions are counted under m_mutex, and handshakeCount()/resumedCount() read them the same way requests() does. When the identity fails to load, the constructor should throw, just as it does when the pipe cannot be created.

Edge cases: a shutdown while a TLS read or write is blocked must still wake it, which is why the TLS stream takes the wait callback. A server close without a TLS close notification must not confuse the peer's own counting. The file comment also needs to describe the https mode.

Tests should run the idle-connection-replaced case both in clear and over TLS, using certificates from a shared test-certificate helper. They should also check that an https head-image site's redirect to plain HTTP is not followed. The handshake and resumption counters let later tests pin down session reuse.